The program's startup and the tests each assemble the handheld by hand: a console, its slot, the main window and the Zentrax cartridge are created in a set order, the cartridge is plugged in and the window is loaded. The same steps are copied into main, into the window test fixture and into the soak test. If one copy changes and another does not, the tests stop exercising the machine the program actually runs. The assembly should be written once and used by both the program and the tests, with behaviour left as it is.

Today main, the Rig fixture and the soak test each build a Console over a platform, a Slot on that console, a MainWindow on both, and a Zentrax that dresses the window. Then they call slot.Plug(zentrax) and window.Load(). The order matters: each object takes references to the ones before it. Three copies of that sequence are three chances for it to drift. I want one Handheld type that owns these four objects and does the plugging and loading in its constructor, over a platform it is given. main, Rig and the soak test would then construct it and reach in through handheld.window and handheld.slot.

For Rig, the simplest route that keeps every existing test body working is to inherit from Handheld. The fixture bodies would keep seeing window, slot and console as plain members. The catch is that base classes are built before members, so a VirtualPlatform member on Rig would not exist yet when Handheld's constructor runs. To fix that I move the platform into a small Machine base and list it ahead of Handheld, so the platform is built first and torn down last. A reference member would not help, because something still has to own the platform and build it early. The unexpected-report QTimer can stay a plain member, since it only needs the window once the constructor body runs.

There is one ordering difference I need to check. Before, Rig set platform.folder before plugging the cartridge and loading the window. Now Load runs inside Handheld's constructor, before Rig's body assigns the folder. If window.Load or Zentrax reads the folder during loading, tests that pass their own folder would change behaviour. I need to confirm that the folder is only read later, for example when a program is opened.

For tests, the existing WindowTest cases should pass unchanged, which shows the shared assembly matches what the fixture used to build. The soak test should keep asserting, through handheld.slot.Running(), that the game does not outlive its window.